When the encoder cannot create, write or name the video file for a reason the operating system reports, the user gets the generic "Error while opening encoder for output stream!" dialog instead of the real cause. Only a finished video that could not take its final name gets a specific message. Every such file failure should show the system's reason and, if a complete video was kept, where it is.

Today frmMain::FFEncoder1_Status shows the message text as-is in an exclamation box titled "Attention!" only when it starts with "The finished video ". That covers one case: the video is complete, but renaming it to its final name failed. Everything else that the earlier branches do not match falls through to the generic encoder-open dialog. The encoder side is broadening its wording so that failures to make, write or name the file all start with "The video file ". The shared lead constant changes from kFinalNameLead to kVideoFileLead, so this prefix check has to follow or those messages land in the wrong branch.

I keep the prefix test rather than adding separate checks per failure kind. The text already says what failed, why, and where a complete video was kept. I still need to look for any other code that matches the old lead. The conversion test should check that a "The video file could not be saved as …" text passes through unchanged, with style 48 and the title "Attention!".